Reading a large shapefile spends too much memory and reading-thread time building a name string for every part of every record ("shp[<rcdi>][<parti>]"). With a million parts, those names alone cost tens of megabytes, yet the legend shows only a few curves. Names should be produced only when something displays them, with no visible change in what users see.

Today each Piece carries a QString nom that decoupe fills through nomDe with snprintf and fromLatin1, once per part. The Tirage Fiche keeps the name too, and the curve gets it as its QCPCurve name. Per the curve header's note, a million names took 64 MB for a legend that shows under 30 curves. So I replace Piece::nom with two ints, rcdi and parti, and drop nomDe from the reader. The curve stores the two numbers and builds the string on demand. nom() returns the set name if there is one, otherwise the formatted one. nomme() copies the formatted name into mName before the library needs it for a legend item, and marks rcdi as -1 so that it runs once.

Anything that reads plottable->name() for a numbered curve would now get an empty string. So the read-out in graphClicked, the session sub-title, and the legend and name checks go through a free nomDe(plottable), which falls back to name() for curves that are not Courbe. The Fiche also switches to the two ints. Whatever creates the legend item probably has to call nomme(), and that still needs a look. Tests should pin down that the read-out and legend text read "shp[r][p]" as before, and that an explicitly set name wins over the numbers.